Clicks on the picture only update the remembered pointer position. A tool working on the picture, such as a cloud-top or pixel probe, has no way to receive those clicks. The viewer needs to pass picture clicks to whichever tool currently owns them, and still track the last click position.

Today the viewer state keeps only clickposx and clickposy, the last pointer position over the picture. Nothing routes a click onward, so a tool that wants to act on a clicked pixel has nothing to attach to. I'm adding a ClickSlot member, clicks, from viewer/click_slot.h, plus a pictureClicked(x, y) entry point. It records the position exactly as before and returns whatever clicks.click(x, y) returns, probably whether a tool took the click. I keep a single slot instead of a list of listeners because only one tool should own the picture's click at a time. The case with no owner has to be handled inside ClickSlot, and I still need to check what it returns then.

Bringing this header into the Qt windows causes a clash. TopList::slots() collides with Qt's "slots" keyword, so I rename it to topSlots() and update its callers, analyseCloudFile and the TopList test. Tests should confirm that pictureClicked stores the coordinates, and that it returns false with no owner, if that is what ClickSlot does.